The burglary level's replay test only checks that the second replay of a saved plan matches the first. Both passes could drift away from what was actually recorded and the test would still pass. I want the test to also capture the hero's place during the recording itself, from the record click to the proceed click. Each replay should be checked to end where the recording ended. The "hero walks" check should assert plausible movement from start to destination, not a fixed count of ten distinct places. Without this, the test cannot catch a saved plan that replays consistently wrong.

Today the script asks for "where Hero" on every frame of the two passes, each kPassFrames long, starting at kFirstPass and kSecondPass. HeroPlaces parses those log lines into clock and place pairs. The test asserts exactly 2 * kPassFrames places and splits them in half. It maps the first pass by clock, and where the second pass reached the same clock it compares places and counts distinct ones. It then requires at least half the frames to be compared and at least 10 distinct places. The weakness is that it only checks the two replays against each other. Nothing ties either one to what the player recorded.

To fix that, the recording has to be logged too. The record click is at frame 676 and the proceed (save?) click is at 832. So I add kRecording = 676 and kRecordingFrames = 832 - kRecording, and emit a "where Hero" line for each of those frames before the passes. The frame commands come in time order and HeroPlaces returns places in log order. That means the recording occupies the first kRecordingFrames entries, followed by the two passes. The size assertion becomes kRecordingFrames + 2 * kPassFrames, and a small lambda slices the three ranges.

Comparing a pass against the recording at the same game times is tempting, because it is the same check I already do between passes. I'm not doing it. The plan stores its orders on the game step's 50 ms ticks, so a replay reproduces the recording only to within a tick. Exact-time place comparisons would fail for reasons that are correct behaviour. What must hold is the outcome, so I check that first.back().where and second.back().where both equal recording.back().where. Between the two passes the exact comparison still applies. I pull it into ExpectSamePlacesAtSameTimes, which returns the count so the caller can still require at least kPassFrames / 2. It uses map::emplace, so the first place at a given clock wins. That matters because the clock stands still while a bubble is open, and several frames then share one time.

The distinct-places check also needs rethinking. Ten distinct places in the second pass was a guess that may not match the hero's actual path to the picklock. I'll switch to a std::set, which needs the <set> include, and require that the pass starts and ends at different places with at least 5 distinct places in the pass. That still proves he walks in steps rather than teleporting, with less chance of a brittle failure.

Edge cases: if a "where" line were missing, the slices would misalign. The size assertion guards against that and stops before indexing. The back() calls are safe because every slice has a positive length. In passing, HeroPlaces computes an end position and breaks on it, which is redundant because the find loop already terminates on npos. I'll drop that.

The test should then pin down four things. The total count of recorded places. Pass-to-pass agreement at shared clocks. Each pass ending where the recording ended. Visible movement during the replay. The picture comparisons after this stay as they are.